The golden-picture tests for the panels and the flight path fail on any machine that lacks the fonts the pictures were recorded with. That reports unrelated failures to contributors who have not run the setup script. When the recorded fonts are missing, these tests should skip with a message naming the missing fonts, not fail.

Today the panel golden tests, EveryPanelAtTwoSizesLooksAsRecorded and TheToleranceStillSeesAChangedReading, draw into a BlankImage and compare the result against the recorded picture. The flight path's Golden test does the same. The pictures were drawn with DSEG7 Classic standing in for "LiquidCrystal" and Liberation Sans standing in for "Arial". When fontconfig resolves those names to other fonts, the glyphs differ by far more than kGoldenTolerance, so the tests fail for environmental reasons. Loosening the tolerance is not an option: the second panel test exists to prove that a change of one climb value is still caught.

So I will add a shared check beside CompareImages in the golden-image helper. It asks gauges::InstalledGaugeFamily what each of the two names resolves to and requires the exact expected family. Each golden test calls this check first and uses GTEST_SKIP with a message naming the package to install. The flight path draws no seven-segment text, so its message names only fonts-liberation2. A test run should still compare, and pass, on a machine where both fonts are installed.